The window code still carries the old Delphi habit of a leading "T" on its own type names: the export worker, the path label, the form's start-up options, and the batch driver, job, file list, settings and monitor-option types that the window uses. This prefix adds noise, and the window layer no longer reads like plain C++. The window code, its worker and its tests should refer to these types by plain names with no prefix. Behaviour, captions and settings must not change, and the project must keep building with every test passing.

The window header forward-declares TExportWorker and TPathLabel and defines TFormOptions. TFormOptions holds a TSettingsLocation, the dialogs pointer and TDirChangeOptions. The form also keeps a TBatchDriver, a TExportJob and a TFileList, and exposes Files() as a TFileList. None of these names does anything; the T is a naming convention. I want the window layer to use the unprefixed names throughout, so FormOptions, ExportWorker, PathLabel, BatchDriver, ExportJob, FileList, SettingsLocation and DirChangeOptions, with the worker's prompt alias becoming PasswordPrompt.

A rename like this is only worth doing in one pass. Keeping aliases for the old names would leave two spellings alive, and nothing would push callers to move. So I update every reference together. The worker's header and source need the class, constructor, destructor, Start and AskPassword qualifiers renamed. The form's constructor and BuildControls need it too, along with the default dialogs object, BatchDriver::DefaultOutputFolder, ConvertJob, and the SettingsValues used in LoadSettings. The non-window types are declared elsewhere, so their own headers and any other users, such as the CLI path, probably need the same rename, and I still have to check that.

Some names stay as they are for now. The kp:: document types such as TkpPDFDocument belong to the PDF library's interface, and I don't rename them here. TForm1 and TDirChange also keep their names in this step. Renaming them reaches further, into the window's entry point, and I leave it for a separate look rather than widen this one. Qt's moc handles ExportWorker's signal from the class declaration, so the connect call only needs the new member pointer spelling.

Tests are the main edge case. They look up the labels with findChild<TPathLabel*> by object name and declare TFormOptions members, so they have to follow the rename or they won't compile. The tests themselves should stay unchanged in meaning. The MonitorLabel and OutputFolderLabel lookups must still return the same widgets with the same Path(). The caption, the default export folder and the settings round trip must behave exactly as before. A clean build with the existing suite passing is the real check.